The board's accessible keeps its own fixed array of cell objects, with its own child counting, child lookup and cleanup. Any other hidden widget whose accessible exposes rows or cells would have to repeat all of that. I want one shared way for a container accessible to own ordered items and expose them as its children, so the board and future lists use the same code.

Today the header declares ZoneroItem, AsItem and Orphan, and it includes atk/atk.h. The board accessible derives from GtkWidgetAccessible and stores cells[kCells]. BoardInitialize creates each cell by hand, setting container, index and role. BoardGetNChildren and BoardRefChild serve the cells as children, and BoardFinalize releases them. None of this is specific to a board. A list of rows would need the same create, index, expose and release steps, so I am lifting them into a base type.

I am adding ZoneroItems, which derives from GtkWidgetAccessible. Its GPtrArray holds one reference to each item. That means the header has to include gtk/gtk-a11y.h. AddItem(container, type, role) creates an item of a given ZoneroItem subtype and appends it. It probably sets the item's container and index, taking over what BoardInitialize did. The base type should provide get_n_children and ref_child, and finalize should orphan and unref the items. The board then derives from ZoneroItems and reads its cells through the array. I chose an array over a fixed-size member because lists vary in length. Tests should check that the board still reports kCells children, that ref_at and ref_child return the same cell at each index, and that the items are released when the accessible is finalized.